The flick probe reports frame timing statistics: max, p99 and median. It does not say where in the run the slowest frames happened. A user chasing jank needs the positions and durations of the worst few frames, so they can tell what those frames were waiting on.

Right now flick prints aggregate stats over `frames`: frame_max_ns, frame_p99_ns and frame_median_ns. Each one loses the frame index. To tie a spike to something in the run, such as the start of the flick, a texture upload or a GC, I need the indices and durations of the longest frames. I don't want to sort `frames` itself, because percentile and Probes::median may depend on its order or copy it. I'll sort a separate index vector built with std::iota, in descending order of duration, and print the top three. That keeps the original data untouched and gives index:duration pairs.

The count has to be clamped with std::min against order.size(), so a run with fewer than three frames doesn't read out of bounds. All of this sits in the same block that already guards on `frames.isEmpty()` for the max value. The entries are probably doubles, since the value prints with %.0f. I need the <numeric> include for std::iota.

Ties between equal durations come out in unspecified order, so a test should only check the set of durations. It should cover the under-three case, and check that the reported indices point at the largest values.